The SVF compiler source, its header and its tests are formatted by hand and do not match what the project's code formatter produces. Running the formatter rewrites large parts of the files, so real edits get buried under unrelated whitespace churn. Enumerators and keyword pairs are packed several to a line, case labels are stacked, braces are collapsed onto single lines, and trailing comments drift out of alignment. I want these files to be exactly what the formatter outputs, with no change to behaviour or to the compiled byte streams, so later diffs show only real edits.

Right now the compiler file is laid out by hand. The `Kw` enum packs many enumerators per line under group comments such as "statements", "units" and "TAP states (same order as TapState)". `KeywordTable` puts up to five pairs per line. `MarkerMask` and the statement dispatcher stack several `case` labels on one line. Loop and `if` bodies like the digit loops in `LexNumber`, the `)` and line-end handling in the hex reader and in the PIO reader, and the TDI/TDO/MASK/SMASK selection in the scan parser are collapsed into one-line brace blocks. The formatter rewrites all of these, and it also re-wraps a few lines that sit near the column limit.

The cause is simply that the code was never run through the formatter, or was hand-tuned afterwards. This is not a bug. It matters because any contributor who formats on save produces a diff that touches almost every block in the file. That hides the real change and makes review and blame harder.

I'll apply the formatter's output as-is and not fight it. The dense keyword table and enum are tempting to protect with formatter-off markers so they keep their compact grouping. But then the tool would no longer be the single authority, and the grouping survives anyway through the existing comments between the enum sections. One name per line also makes later keyword additions show up as single-line diffs. For the same reason I accept the small re-wraps. The `Fail(error)` condition in `WholeValue` joins onto one line, and so does `RunMicros`. The nibble expression in the ring-buffer readout splits. The ternary in `Fail` gets re-indented. The continuation in `Record` loses its alignment to the opening expression. None of these is worth a local override.

The one real risk is order. `ToTapState` converts a `Kw` by subtracting from the `RESET` position, and the TAP-state block of `Kw` has to stay in the same order as `TapState`. Reflowing a packed list must not reorder, drop or duplicate an entry. I'll check that every enumerator and every table pair survives in its original sequence, including the underscore-wrapped markers such as `_PIO_` mapping to `PIOMARK`. Control flow must also stay the same. The `else Fail(ErrScanPart)` branch keeps working as the fall-through. In the hex reader, the `if` calling `LineEnd` with its braced `else` still covers the same cases. The merged `case` labels still fall through to the same statement.

The same pass goes over the files that change alongside this one. In the header, the `Opcode` comments get re-aligned, `TapState` goes one per line, `ScanRecord`'s trailing comments are adjusted, and `Put16`/`Put32` are expanded. The TAP state name array in the TAP helper is realigned. The compiler tests and the stream replay test get re-wrapped byte vectors, case initialisers and string concatenations. In the tests, the values in the expected streams and diagnostic strings must stay byte-for-byte the same. Only their line breaks change.

No new test is needed, because nothing observable changes. The existing suite is the check. The frequency cases, the timeout and scan-record streams, the end-state TMS sequences and the replay of the 20001-bit register should all pass with identical expectations. After that, running the formatter again over these files should report nothing left to change.